Closing the last document window can crash or touch freed memory. That close starts the application's quit, and the quit closes every document, which releases the document and the window's own controller while performClose and close are still running. The close should finish without touching anything already released, and it should not ask the user anything twice.

Right now performClose asks windowShouldClose, then calls close() and afterwards document->close() through a raw pointer it took earlier. close() itself goes on to end the sheet and tear down the widget. Once launching has finished, closing the last window runs the quit sequence in the middle of that close. The quit closes all documents, and a document's close releases its controllers. That can destroy the Document, the WindowController, or both, while we are still inside their methods. Reading document_ again after close() is not enough, because `this` may already be gone. So both performClose and close take strong references for as long as they run: the document through weak_from_this().lock() and the controller through its own weak_from_this(). The controller goes first, the same order as inside a document's destruction, so the document it reads from is still whole. The document is reached through document_ only after our close, and only if it is still set, since the quit may have cleared it.

This relies on the controller and the document both being shared-owned and weak_from_this-capable, which probably needs a check. Tests should close the last window from the real event loop, through each way of closing, and expect the loop to exit cleanly under the sanitizer with no duplicate prompts.